When a host breaks the VST3 calling order, the plug-in adapter silently goes along with it. Examples are calling process while the plug-in is inactive, calling setupProcessing or setBusArrangements while it is active, or calling setActive(true) twice. Such misuse should be reported in plain words, should assert in debug builds, and should be something tests can catch without crashing.

Today the adapter keeps no record of whether it is active. setActive just forwards to ActivationChanged, and setupProcessing and setBusArrangements accept their calls without regard to state. A host that calls things out of order therefore produces odd behaviour that nobody notices. I'll add an atomic active flag, exposed through IsActive. setActive updates it with an exchange, so a second setActive(true) can be detected. Every case goes through one private reporter, which writes the message on the trace sink and hands it to a handler. The handler is process-wide and replaceable, and its type is a plain function pointer. The default asserts in debug and does nothing in release, and the call then carries on as asked, so release hosts are unaffected. Atomics are needed because these calls may come from any thread.

Tests that break the order on purpose need a scoped recorder that swaps the handler in and restores it afterwards. The block-before-setup test should expect exactly "process called while the plug-in is inactive". That message comes from the process path, which still needs its check wired in. The setupProcessing test should deactivate first, so its new setup does not trigger a report.